quorvel-check stays silent on several ways a picture or its arguments go wrong. It says nothing about palette index 4, colour code 4, texts longer than 255 characters, five-digit or zero-page start addresses, a `$2000` a shell shortened, or colours of 256 and up. It also misses sprite sheets, pictures drawn one pixel wide or one pixel off the pairs, and pictures painted in a C64 palette. A hostile header can make it work far beyond the file's size. Every trap should get a finding that says what to do, and a right picture should stay quiet or get only a note.

Today the tests call `check::check_picture` on the raw bytes and `check::check_arguments` on the bytes and argument texts. They label each finding "error" or "warning" from the single `refused` flag. The checks file decodes header fields straight out of a byte vector that holds the whole file. So the check has to hold every byte it looks at, and it has no way to say something milder than a warning. Some wanted messages are notes, for example that C64 blue becomes the background "as the picture shows it". A right picture in a C64 palette should get that note and no warning, so the findings need a third kind. I will move the tests to `check::check_bitmap`, which takes a `check::Bitmap` and a pointer to the arguments. The tests will index "error: ", "warning: " and "note: " by `finding.kind`. `check::whole_file` wraps plain bytes so the existing cases keep their shape.

The `Bitmap` split into headers, a pixel offset, the pixel bytes and the file's length is what lets the check read in proportion to the file. The checks file caps pixel data at 64 MiB. A height of INT32_MAX should report "after 370 of the 25769803882 bytes" without trying to read that much. A file whose pixels lie past 64 MiB should still pass silently. To test that without writing 100 MiB, I build the `Bitmap` by hand with `far`, which moves the offset and the length while keeping the pixel bytes the same. The runtime tests write a sparse file for the same case.

The C64 palettes move into one shared module. Rendering now takes Pepto's colours from `c64::palettes[0]` instead of its own table. The check matches a picture's palette entries against those palettes within `c64::tolerance`, then names entries such as "entry 6, C64 blue". It can say which entry moves to which code, tied to the colour arguments. That only works if a colour can never fall within tolerance of two palette colours at once. So I will add a test that checks any two colours of one palette are more than twice the tolerance apart on at least one channel.

The argument cases have to follow Quorvel's actual parsing, not the README's tidy version. Only the first 255 characters are read. Colours wrap modulo 256, and codes 2 and 3 mean multicolour roles. An address keeps at most four hex digits, so "c0001" writes $C000 and "0x10000" writes $1000. "c0001" used to be among the silent cases and now gets a warning. A bare "000" is most likely `$2000` with the `$2` taken by a shell. One assertion runs across every case: the text "counts as 0: Quorvel writes $C000" must never appear, because that wording mixes up the zero-byte count with the address.

For pictures, the top-down 1-bit trap now flips one pixel so it no longer reads the same upside down. The symmetric one becomes a silent case, since a warning about a picture that converts fine would be a false alarm. The same goes for a 1-bit file missing only its last padding byte, which Quorvel never reads. The 4-bit and 8-bit files cut one byte short must name the exact byte count. Negative compression must count as compressed and not slip past as a value below 0. Sheets of 48 by 42 and 96 by 21, and 64 by 32 editor cells, should point to quorvel-sheet or `--cell 32x32`. The 24-bit case also gains the sheet advice.

The fuzz generator also needs the new breakages and must know about the 255-character read, so that it predicts output the way the program behaves. Each new trap case in the tests pins down its exact wording, in order within the output. The silent table now compares against an expected note, which is empty by default.